A house stored before the skylight editor refused oversized skylights can still hold skylights that together cover more than the zone's ceiling. The pre-simulation check lets such a house through today, so the simulation runs on geometry that cannot exist. The check should stop it instead. The message should name the skylight at which the zone's skylights pass the ceiling. It should give both areas in m² and tell the user to shrink or delete that skylight in the skylight editor.

The fault record holds one flag per element rule: ExtFloorHeightOK, WindowHeightOK, DoorHeightOK and SkylightAreaOK. allOK() ANDs these flags. The zone, wall and element go in as strings. checkSkylights only catches a non-clerestory skylight of zero area. Nothing compares the summed skylight area with the ceiling, so an oversized set passes. I'll add a SkylightsFitCeiling flag and include it in allOK(). I'll also add two doubles, SkylightsArea and CeilingArea, in m², so the message can quote the numbers. Keeping the numbers as doubles, not pre-formatted strings, leaves the two-decimal formatting to the message builder.

In the check, I'll take the ceiling as the zone's FloorArea and the zone total from CeilingSkylightsArea. I'll keep a running sum of width times height over 1e6, skipping clerestories, and name the first skylight at which that sum exceeds the ceiling. The comparison must be strictly greater: a skylight exactly the size of the ceiling passes. A zero-area skylight still sets SkylightAreaOK, not the new flag. New string constants carry the message pieces. The test should cover two things. The two-skylight case should name skylight 2 and quote "121.44 m²" against "20.00 m²". The passing case should include a 5000 × 4000 mm skylight on a 5 m × 4 m ceiling, which must still pass.